The in-memory registry fake cannot stand in for a user without administrator rights. Every write succeeds, so tests cannot check how the program behaves when writes are refused, for example when it restarts itself elevated. The fake should be able to refuse writes to chosen key paths with access denied, the way Windows does, and report how many it refused.

Today MemoryRegistry::Begin asks the shared call sequence for its planned status and checks the one-shot or persistent faults in faults_. It returns the own fault if there is one, otherwise the planned status. Nothing there distinguishes a standard user. I could ask tests to queue persistent FailOn entries instead, but those would compete with the faults a test plans on purpose. ClearFaults would also drop them. So I want a separate FaultPlan<RegOp> holding persistent kAccessDenied entries for RegOp::kAny. A RefuseWrites setter clears that plan and refills it, so an empty list lifts the restriction. A WritesRefused counter lets tests assert the refusals actually happened.

The check runs only when no own fault has fired. It covers mutating calls and also kCreateKey, because opening with create asks for write access even when the key already exists. Reads stay untouched. Tests should pin down four things: a write under a pattern is refused, CreateKey on an existing key is refused, reads still work, and clearing the list restores writes. The file-system fake probably needs the same treatment, where a copy is judged by its target only.